Regions built from polygons need to hold up when the polygon is very tall. Documents can now reach flow depths in the millions of pixels, and a shape such as the left side of a frame running the full height of a long report should still produce the right region. Every pixel should be inside exactly when its centre is inside the polygon under the even-odd rule: along slanted edges, at mitred corners, at a notch in the middle, and across long vertical stretches. Building with a clip limit should give the same result as building without it and then intersecting with the limit.

Polygon fill is checked today only on small shapes, such as a triangle four pixels high. With the flow now clamped to 2^27 pixels, a polygon can span a million rows. The rows between vertices where only vertical edges cross the scanline all have the same span, so they should become one band. Rows where an edge slants have to be worked out row by row. I want a test that holds the fill to exact per-pixel semantics on such a shape. That keeps it honest whether FromPolygon walks every scanline or merges the vertical runs, which is probably the route to keeping a tall polygon affordable.

For the expected values I prefer an independent even-odd check at pixel centres over hand-drawn pictures, since a picture a million rows tall is impossible. The helper CentreInside casts a ray to the right from (x+0.5, y+0.5) and toggles on each crossing, using a half-open comparison on Y. All vertices sit on integer coordinates and the centres on half-integers, so no vertex falls on the ray's row and the count is unambiguous. The shape has mitred corners from (0,0) to (4,4) and from (4,h−4) to (0,h), plus a notch that dips to x=2 around h/2.

I sample windows seven pixels wide and six tall, x from −1 to 5, at six places. One sits above the top edge, starting at −2. One covers the first mitre where it meets the vertical edge, near 3. Two straddle the notch. One covers the bottom mitre at h−6. The last sits deep in a vertical stretch at 700000, where a merged band must not drift. Finally I build the same polygon through FromPolygons with a limit rect whose right side at x=3 cuts through the polygon's width and ends just below the notch's start. That result should equal the unlimited region combined with the limit under RGN_AND, which pins the clipped path to the same semantics.